When corners are picked in the zoom window, the yellow outline does not always match the picked pixels. If the second corner lies left of or above the first, the outline comes out a pixel short on each side. A one-pixel pick, where both corners are the same pixel, is not reliably marked either. The outline should cover exactly the outer pixels of the picked area, corners included, whatever order the corners are picked in.

Today setUmriss builds ecken as QRect(a, b).normalized(). When b lies left of or above a, that normalisation loses a pixel on each side, so the stored area no longer runs from one picked corner to the other. paintEvent then draws ecken with a cosmetic one-pixel pen using drawRect, shrinking width and height by one. That depends on how the pen rasterises. When the corners coincide, the rectangle collapses to zero size, and whether any pixel turns yellow is unclear. I will build ecken directly from the minimum and maximum coordinates of the two points, which keeps both corners inclusive in any order. For painting I will drop the pen and fill four one-pixel-thick edges with fillRect: top, bottom, left and right. Filled integer rectangles cover exactly their pixels, and a single-pixel area simply gets the same pixel filled four times.

The test for the zoom dialog should no longer work out the outline from ZoomX1..ZoomY2 itself. It should take the expected rectangle and check every pixel of the grabbed picture: yellow exactly on the border pixels, and none when no corner was picked. Picks in reverse order and single-pixel picks should both be covered.